The batch tool's receipt command (pelmo-batch receipt) still prints receipts the old way. The receipt window now puts the issuer's registration number on the receipt. It can check that a qualified invoice is complete before printing. It marks and reminds about a revenue stamp when one is needed, and it keeps the issued PDF in the archive. The batch receipt should do the same, so PDFs made from scripts match the ones printed from the window and get archived the same way.

At present printReceipt in the batch receipt file builds the print options with the colour, rates and an optional seal. It then opens the PDF and prints, returning 0 when finish succeeds. It never sets a registration number, never runs the completeness check, never sets the revenue stamp box, and never archives the output. The interactive receipt command already does all of these, all but the revenue stamp through QualifiedPrinting, which reads the settings panel. The batch has no panel, so I follow the batch invoice and slip code instead. I take the number and the CheckQualified switch from the loaded settings and call ConfirmQualifiedPrint directly. Its prompt becomes a notice on standard error, and the batch prompter answers Yes to PrintOrBack, so the run probably never stops there.

The revenue stamp reminder goes through prompts().notify, just as in the window. Archiving happens through batch::keepIssuedPdf only after finish succeeds. That way a failed write returns 1 and nothing is kept, and I expect keepIssuedPdf itself to honour the archive setting. A test should pin down three things: the registration number shows in the PDF, the stamp box appears only when RevenueStampNeeded is true, and an archive entry exists after a successful run.